The process launcher lives under the project layer and is named after PHP, yet it already starts the installer and will also need to start the model worker. Code in the data layer, such as the MySQL script runner, has to reach into project code just to spawn a child. The launcher should read as a general-purpose child-process facility that any layer can use.

Right now runScript in the MySQL source includes project/PHPProcess.h and builds PHPProcess::Options with piped stdin and stdout. It launches php on the script and calls communicate with scriptWallClockMs. The class itself knows nothing about PHP. It forks into its own process group, reaps the child, and offers parentDeathSignal. The installer model and PHPRuntime use it the same way. Its name and location are the only PHP-specific parts, and the header comment already lists the installer among its callers. With a model worker coming, keeping it in project/ and calling it PHPProcess would misstate what it is.

I'll move the header and source into common/ and rename the class to ChildProcess. The behaviour stays identical: same Options fields, Stdio values, Exchange, and launch/communicate semantics. ProcessLaunchError keeps its name, since it is already generic. Every caller changes together: this file, PHPRuntime, and PHPInstallModel. The build file list probably needs updating too. I don't see new behaviour to test. The existing process tests should pass once they point at the new header, and a full build will catch any include I miss.